Each layer installs its upward callbacks through its own setter and file-scope global: the star-count handler, the level-end handler, the collision pass. Tests clear them one by one and can miss some. I want each layer's installed callbacks held together so one call resets them all.

Today PlayerUI keeps a file-scope StarCountHandler set through SetStarCountHandler, and the level-end handler works the same way. The objects layer holds the collision pass in a global behind SetCollisionPass. Every fixture tears these down separately: GameTest nulls the level-end and star-count handlers one by one, and CollisionArenaTest only clears the star count. Any new hook needs yet another setter, plus more teardown lines in every test. I am giving objects an ObjectHooks struct with a collisionPass pointer, a Reset that assigns a default-constructed value, and a function-local static reached through Hooks(). Components probably get a matching block with starCount and levelEnd, declared in a new components/hooks.h. A single Reset then clears everything, including hooks that come later, which the per-setter approach cannot do.

The callers need updating. In PlayerUI::Update I check Hooks().starCount for null before calling it. RegisterComponents and the component fixture now assign Hooks().collisionPass directly. The setter declarations come out of player_ui.h and the space header. In this arena test, SetUp assigns Hooks().starCount, and TearDown calls components::Hooks().Reset(), so any level-end hook gets cleared too.

The tests should still check that the count is published only when it changes. They should also check that a reset leaves no hook behind to leak into the next test.